Test helpers that assemble small PDFs by hand each carry their own copy of the same serialization code: object numbering, byte-offset tracking, the classic xref table, trailer and startxref. The takeoff test's tinyPdf and the shared planPdf helper both duplicate it. The fixtures should come from one shared test PDF builder, so the format logic lives in one place and cannot drift between tests.

Today tinyPdf writes a "%PDF-1.7" header, then emits each object as "N 0 obj ... endobj" while recording byte offsets. It then writes an xref section with a free entry and one snprintf-formatted 10-digit offset line per object, and finishes with a trailer holding /Size and /Root 1 0 R, startxref and %%EOF. The planPdf helper repeats the same steps, only with a different buffer size and the option to pad the header. The project already has a shared test PDF builder in pdf/document/test_pdf.h (pdf::test::PdfBuilder). I will have tinyPdf add each object under its 1-based number through object(), call classicXref with the trailer dictionary body, and return str(). Once snprintf is gone, the <cstdio> include can go too.

The caller keeps the trailer text, "/Size n+1 /Root 1 0 R", so the trailer stays in its current form. planPdf needs the builder to accept a custom header, because its padding comment has to sit before the first object so that the offsets stay correct. I will pass that header through the constructor. The objects are unchanged, so the tests should still parse the same documents and produce the same takeoff results. The existing run-based tests are the real check here. It is probably also worth a look at whether the builder's output is byte-identical, since planPdf's padding math calls planPdf(pages) recursively to get the unpadded size.